The load fields accept a word such as "abc" and quietly store it as zero. A typo then overwrites a real load without any warning. A field holding text that is not a number should be refused, with the offending field identified, and the existing loads left untouched until the user fixes it. An empty field should still read as zero.

Right now ApplyLoads on {"100", "2", "", "abc", "-3", "0.5"} returns 1 and stores the word as a zero load, because the typed-number reading takes the leading number and falls back to 0. The test name says this outright: "EmptyOrWordsReadAsZero". The root is in TypedNumber, which reads "  12.5 mm" as 12.5 and "abc" as 0. I'm making it accept only a text that holds exactly one number and nothing else, and return NaN otherwise. Empty or blank text still reads as 0, since the dialogs have always read it that way. The checked readings already refuse anything that isn't finite. I don't want each dialog growing its own "is this a word" test. Once TypedNumber returns NaN, every checked reading refuses the value. The same behaviour then follows for fire fields, bin ranges, crack widths, strain answers, the outline editor, the bar selector and value lists, and their tests change with it.

For the load fields, the test should pin down four things. ApplyLoads returns 0 for the list with "abc". CheckLoads reports field 3, the position of "abc". The constant loads set beforehand (kept[0] stays 5.0) are untouched. With the word blanked to "", ApplyLoads returns 1 again and the SI conversion checks that follow still hold.